The window service is one large class that mixes main-thread lifecycle work (observers, timers, shutdown) with the window catalog, which may only be touched on the "window state" queue. The only thing that keeps the two apart is a runtime `assertCurrent` call at the top of each state-queue method. These are easy to forget, and they catch mistakes only when the code runs. I want the catalog state and its logic held apart from the service, so that reaching it from the wrong thread is hard to write at all. Shutdown must still tear it down cleanly, with no job touching a dead service.

Today `WindowService` owns everything: `apps_`, `suspended_`, `publication_`, `entryReviews_`, `nextID_` and the rest of the catalog, next to `tokens_`, `repairTimer_`, the reader queues and the observation loop. The state-queue methods (`applySuspension`, `rescanApplication`, `allRecords`, `takeID`, `windowRecord`, `findRecord`, `reviewEntry`, `applicationEntry`, and their peers in the focus, publication and activation code) each open with `state_->assertCurrent("WindowService.…")`. `onState` hands jobs a `WindowService&`, so any posted job can reach main-thread members. Any main-thread method can also reach catalog members. Nothing stops either except those assertions.

I plan to move the catalog into its own object, `Catalog`, held as `catalog_`. It is built from the state queue, a label, the host, and a narrow `Catalog::Service` interface that `WindowService` implements. `onState` then gives jobs a `Catalog&` instead of the service. The catalog methods lose their per-method assertions, because the only way in is through the queue-bound holder. Where the catalog used to reach service-owned things directly, as `applySuspension` did with `readers_` and `focusReaders_`, it calls back through the interface (`suspendReaders`). That keeps the dependency visible and small. I could instead keep the assertions and split the class only by comment. That leaves the failure at runtime, and it still lets a lambda capture the whole service. I could also make the catalog a plain member with no queue binding, but that moves the same problem to a new place.

Shutdown needs care. The catalog keeps the service by reference, so no catalog job may run once the service is gone. The order I want is `shutdown_->begin()`, then `catalog_.beginShutdown()` so queued catalog jobs turn into no-ops, then `state_->stop()` first among the queue stops. Once the state queue has stopped, nothing else runs there, and the main thread may take the catalog's state. The old loop over `apps_` then becomes a drain of the stopped catalog's applications through `stopped().takeApplications()`. It removes each observer from the observation run loop before that loop is reset. The explicit `apps_.clear()` goes away, because taking the applications empties them.

The workspace observer currently locks a weak pointer and checks `shuttingDown()` by hand. I'll route it through `weakly`, which I expect already bundles that check, so it matches the other callbacks. Some main-thread entry points change shape as well. `confirmActivated` used to assert that it was on the state queue. Now the service side posts to the catalog, so its callers probably need a look. That job also holds `clock` by reference, so I need to confirm the `IntentClock` outlives the posted work. `resolveRecord` and `lookUpRecord` merge into one path that takes a flag saying whether to include all records, and callers of both need updating.

On edge cases: `Catalog::takeID` still returns 0 once the counter reaches `std::numeric_limits<std::uint32_t>::max()`, and `windowRecord` still gives `std::nullopt` then when it is called without an id. `publishAndFollow` re-posts itself through `onState` instead of `state_->post(weakly(...))`. It must still clear `publication_.due` and go on only when something is waiting. A suspension arriving while jobs are queued must still bump `foregroundRevision_` and reset `focusedID_` and `lastPublished_`.

Tests should pin down the following. After `shutdown()`, no catalog job runs, and every app observer is removed from the run loop exactly once. `setSuspended(true)` suspends both reader queues through the catalog, and `setSuspended(false)` resumes them. Workspace notifications that arrive after shutdown begins do nothing. Record lookup with and without the all-records flag returns the right contents. Where the test setup allows it, calling into the catalog off the state queue should fail to compile or be plainly impossible, rather than tripping an assertion.